Every window threshold in detection is currently computed from all n_perm bootstrap replicates at every position, even though for most positions a small fraction of the replicates already settles whether the statistic is above or below the threshold. That makes detection with large n_perm needlessly slow. I want an option that lets each threshold start from a pilot of the first quarter of the replicates and draw the remaining replicates only where the pilot cannot decide. Where it does complete, the threshold must equal the full run's bit for bit. Without the option, results must stay unchanged.

Right now, bootstrap_threshold does everything in one call. It standardises and pools the two windows, resolves the cached taper, calls tbb_distances_into to fill workspace.distances with all params.n_perm replicate distances, scales each one by sqrt(0.5 * (std_l² + std_r²)), and returns the interpolated quantile. tbb_distances_into clears and resizes the vector to n_perm, then runs replicate groups from 0 to n_perm: lane groups of kDistanceLanes when w <= kLaneSampleMax, walk groups of kWalkLanes otherwise, with replicate r always seeded by position_seed and its own index r. No caller can ask for only part of the replicates, or add more to a run it has already started. A pilot scheme in scan_window needs exactly that: the first m = ceil(n_perm / 4) replicates, then possibly m through n_perm for the same position.

Seeding by index is what makes this cheap. Replicate r does not depend on how many came before it, so computing [r_begin, r_end) and later [r_end, n_perm) gives the same values as one full run. I will pull the body of tbb_distances_into into tbb_distances_range, which takes r_begin, r_end and a raw out pointer indexed by absolute replicate number. tbb_distances_into keeps its clear/resize and then calls the range version over [0, n_perm), so its behaviour does not change. Inside the range function the group count and the serial-versus-parallel decision are based on count_all = r_end - r_begin. Each group's r0 is r_begin plus the group offset, and the tail test compares against r_end. Groups therefore start at r_begin, not on multiples of the lane width. That is fine as long as each lane computes its own replicate from r, which replicate_group, replicate_group_ranks and the walk path all seem to do.

I could have had a range call return a separate buffer that the caller then splices in. Writing into one vector at absolute indices is simpler, and the final quantile can run over workspace.distances just as it does today. So bootstrap_threshold splits into bootstrap_distances(params, w, p, r_begin, r_end, workspace). It keeps all of the existing checks and errors in the same order, clears the vector only when r_begin is 0, resizes it to r_end so entries below r_begin survive, and scales only the new range. bootstrap_threshold becomes a call for [0, n_perm) followed by interpolated_quantile, passing any error through unchanged.

There are a few edge cases. An empty range (r_end <= r_begin) returns straight after the resize, and the range function also returns early on it, which covers the n_perm == 0 case the old early return handled. The AVX2 rank table and the tapered block array are still built once per call, so a completion call pays that setup a second time. That is acceptable. The scaling factor is recomputed from the same pooled data, so scaled values match as well.

Other parts have to follow. The header declares both new functions. quantile.cpp exposes quantile_place and interpolate_at so the pilot can compute the bound with the full run's weights. WindowParams and DetectOptions gain pilot_factor, and detect.cpp gets the PilotThreshold class that drives start and completion.

Tests should check that tbb_distances_range over any split, including splits that are not aligned to kDistanceLanes or kWalkLanes, reproduces tbb_distances_into bit for bit on both the lane path and the walk path and under each LaneIsa. They should check that bootstrap_distances over [0, m) and then [m, n_perm) gives the same threshold as bootstrap_threshold, that error cases still come back in the same order, and that detection without pilot_factor is unchanged.